The SQLite emitter header uses #pragma once and includes values.h, even though it only needs the date-formatting declarations. I want it to use a named include guard like the other headers and to include only the narrower header it actually relies on. That keeps dependencies explicit and the build consistent.

Right now the emitter header guards itself with #pragma once and pulls in ast.h and values.h. It declares EmitSqlite, which takes a Statement and an EmitOptions, and QuoteIdent. The broad values.h is probably being split into narrower headers: date.h, date_format.h, number.h and number_format.h all appear elsewhere. The tests and the functions source now include those headers directly. The sqlite functions header is making the same move, from values.h to date_format.h. For the emitter, the declarations most likely need only date_format.h, probably for the date-language or NLS types that EmitOptions carries. I still need to confirm what EmitOptions references.

I am switching to an #ifndef guard named KOR_OCI_SRC_SQLITE_EMITTER_H so it matches the sibling header's KOR_OCI_SRC_SQLITE_FUNCTIONS_H convention. The #endif has to close after the namespace. Any file that includes this header and depended on values.h coming through it transitively has to include the specific headers itself. A clean build of every includer is the real test here, since no behaviour changes.